Starting a worker process and waiting for it repeat, nearly line for line, what the code that runs external programs through a pipe already does. Both build "cannot …: strerror" messages by hand, both close the two pipe ends one at a time, and both contain the same waitpid loop with the same mapping from status to exit code. If these copies drift apart, the two kinds of child process will report errors and exit codes differently. The POSIX child-process handling should live in one shared place and behave the same everywhere.

In this worker file, StartWorker builds its error text by gluing a prefix to std::strerror(errno). When fork fails, and in the child after dup2, it closes pipeEnds[0] and pipeEnds[1] separately. WaitForWorkerExit calls waitpid and retries while it fails with EINTR. It returns the exit status for a normal exit and 128 plus the signal number for a signal death. For a failed wait or any other status it returns 1. WaitAndForget in the program-pipe code has the same loop and mapping, and StartProgramPipe has the same error strings and paired closes. I'm moving all of this into a shared platform/posix_children.h with SystemError(prefix), ClosePipe(ends) and ReapChild(pid). Both files include that header and call these helpers.

The file-access code was just refactored the same way into TransferAll and Retried, so a shared helper matches the direction the project is already taking. I'd rather keep the behaviour exactly as it is than tidy it while moving it. SystemError must produce the same "prefix: strerror" text. ReapChild must keep the EINTR retry and give back 1 when the wait fails. Order matters in WaitForWorkerExit: the child is reaped first, then worker.id is set to -1 and the messages descriptor is closed, and the saved code is returned. The early return of 1 for worker.id <= 0 stays. ClosePipe runs in the forked child before execv, so it must do nothing beyond plain close calls. Any other hand-written waitpid loops in the project probably deserve a look too.

A test should check the exit code for a normal exit, including a non-zero one, and 128 plus the signal number for a child killed by a signal. It should also check that WaitForWorkerExit returns 1 for an id of 0 or less, and that the error strings keep their "cannot make a pipe: …" form.